When the player receives a termination signal, such as from a logout, a system shutdown, kill, or Ctrl+C in a terminal, it does not end. The audio library catches SIGINT and SIGTERM for an event loop we never run. The player should close the way Exit does, so that what the next run needs is still saved.

SDL, the audio library, installs its own handlers for SIGINT and SIGTERM. It turns them into quit events for an event loop we don't run, so the signal is swallowed and the process keeps running. SIGHUP is probably left at its default, which kills the process without an orderly close. My plan is to set SDL_NO_SIGNAL_HANDLERS early in main so SDL leaves these signals alone. Then this header gets one entry point that takes a callback for SIGTERM, SIGINT and SIGHUP. The GTK side can use g_unix_signal_add. That runs the callback from the main loop on the UI thread, not inside the signal handler, so the callback can touch wx and the player.

MainFrame registers a callback that posts cmd::Exit. It should be installed before the player and the audio layer are created. I'm posting the command instead of exiting directly because Exit already saves what the next run needs, and this keeps a single shutdown path. The handler returns G_SOURCE_CONTINUE, so a second signal that arrives while closing just posts Exit again. That second Exit still needs checking to confirm it is harmless. A test should send each of the three signals and check that the process ends with its settings written.